The knife outlines and the closed part and stock profiles are built inside the collision-checking code, so the material simulation cannot use them without depending on checking. They should live with the material code, and the header comments should name the error that callers now catch.

Right now `CheckToolpaths` builds each knife with a local `Shape` helper. It throws `CheckError` when a tool that makes moves has no knife elements, and `KnifeOutline` in checking/regions.h throws the same error when an outline does not close. The loop catches `CheckError` and throws it again, with the toolpath's name in front when there is more than one toolpath. I am moving the outline and region code into material/outlines.h, where the `Polyline` rings become `PointChain` and the error becomes `OutlineError`. Keeping `CheckError` would make the material code depend on checking, which is the wrong direction. So the doc comments on `CheckToolpath` and `CheckToolpaths` have to name `OutlineError`.

The rename has to reach every catch. That includes the rethrow in `CheckToolpaths` and the catch in `VerdictOfToolpath`, and probably other callers too. The knives are now built by `ToolpathKnives`. I still need to check that it skips unused tools the way `Shape` did.

Tests should pin down three things. A used tool with no outline throws `OutlineError`. An unused tool with no knife still passes. With several toolpaths, the message starts with the toolpath's name, and with a single toolpath it does not.